When an order, its skip type, lorries, waste, items or the company row hold values as long as their database columns allow, the shipped Delivery.lyt and Collection.lyt notes print them straight over whatever follows on the same line. Labels such as "Contact:", "Mobile:", "Lorry:" and "Driver:" end up cut or overwritten, and the item amounts and net total collide. Each text value should stay within its marker's width. An amount wider than its marker should still print in full, but leave a blank before the next item, so every label on the line stays whole and readable on both database backends.

The printing tests already check that the demonstration records print the delivery note byte for byte against an expected file. Those records are short, though, so nothing tests what the template printer does when a value is longer than the marker it replaces. The printer probably writes each value at its marker's start and lets it run on. The next label or value on the line is then overwritten.

I want a test that fills every field the shipped note templates print up to its column's size. That covers the order's BName, DContact, DAdr, DPc, DTel, DMob, DNotes, DTime and CTime, the skip type's Description, the Reg and Name of both lorry tables, the waste Code and Desc, the first item's Description, and the company's Company, address, telephone and both bottom lines. To build these values I'll write a small helper, Sized, that repeats a seed word with spaces up to the exact size. If the text would end in a space, the last character becomes an 'x', so the value is truly full length and can't be shortened by trimming. DName gets the "Smith & Sons \"Quality\" <Builders> Northbridge Yard" text, so characters that might be escaped somewhere are covered too.

Amounts need separate treatment. Cutting a number to fit its marker would print the wrong sum on a note the customer keeps, which is worse than a crowded line. So I set Net to 123456789.5 and VATAmt to 24691357.9 on item 1. These are wider than their markers, and the rule I pin down is that an amount prints whole and then a blank separates it from what follows. On the delivery note that gives "123456789.50 24691357.90" starting at position 56 of line 18, and "Net total: 123456814.50" at position 54 of line 20.

The test asserts in two ways. For each layout, a few items are checked at an exact line and print position (counted from 1): "Skip: Skip Skip", "Contact: Contact", "Mobile: Mob", "Lorry: Reg" and "Driver: Driver" on the delivery note, and the matching labels one line up and a couple of columns over on the collection note. These checks show directly that each label survives where the layout puts it. The whole page is then compared with a kept expected file, long_delivery.txt or long_collection.txt, so any other drift gets caught. When the page differs, I write it to the temporary folder as the expected name plus ".actual". That makes inspection easy, and once the output is right it can be copied over. The test is parameterised over both backends like its neighbours.

The expected files have to be created next to the existing delivery.txt. The fix itself belongs in the template printer: text values cut at their marker's width, amounts printed whole with a following blank. Those rules are what the test pins down. The Kelvry notes probably need the same guarantee, with values cut at the room left before the next item, so I'll check that printer and give it a matching test as well.

One caution about the setup: the UPDATE statements for the lorry and company tables have no WHERE clause. That is fine here because the test database is a scratch copy, but every row gets changed, so the test must not rely on other rows keeping their original values.